In the UI test program, toolkit log messages are meant to go to the terminal and never pop up a box. Once the toolkit starts successfully, though, warnings and errors can appear as modal boxes, which may stall an unattended test run. Keep them on stderr for the whole run.

Right now main installs a wxLogStderr target through wxLog::SetActiveTarget, deleting the old target, before calling wxEntryStart. That order is deliberate: if the start fails, the reason is printed to the terminal before we print "test_ui: the toolkit cannot start" and restart. The problem is that a successful wxEntryStart installs its own log target, one that shows message boxes, so the stderr target we set is gone by the time RUN_ALL_TESTS runs. Any wxLogError or warning during the tests could then open a box and block the run.

Setting the target only after the start would lose the failure explanation, so I keep the early call and set wxLogStderr a second time right after a successful start. The same delete-on-replace idiom frees the toolkit's target. I'm updating the comment to explain why there are two calls. A test could log an error after startup and check that it reaches stderr and no box appears.